Many test files and test tools each keep their own copy of the little helper that turns UTF-8 text into a WideString. Several also repeat the same list of production class names. These copies have started to drift apart, some taking a string and others a C string. The helper and the class list should each come from one shared place, so every test uses the same definitions.

This file defines its own kProductionClasses string, which names the EPM classes plus PRT_Attachment. It also has a local W(const std::string&) in an anonymous namespace that wraps WideString::FromUtf8. Other test files do the same, some with a const char* overload, and one support header declares W inside ostrel::testing. That scatter of copies is what I want to end. I will pull W in from ostrel::testing through the shared wide_text header and a using-declaration. I expect the production class list to come from production/ostrel.h, since the sibling files now include that header in place of their local constants. That header still needs a look to confirm the constant is actually there.

I keep the using-declaration instead of rewriting each call site as testing::W, so the call sites do not change. Callers that passed string literals to the const char* versions have to work with the shared signature, so the overload it accepts needs checking. A W inside an anonymous namespace would now clash with the imported name, which is why every copy has to go. Each file that still names kProductionClasses must pick it up from the header. The existing tests are the check: they should build and pass unchanged.